Filling a tree view with many top-level items gets slower and slower, because each new item invalidates cached areas across the whole tree and not just its own. Adding items should cost time linear in the item count, so large trees populate quickly.

Right now the tree view's content holder is a plain TpxContent, so every top-level item added goes through the generic ChildAdded path. From the symptom, that path probably recalculates more than the new child, likely the cached update areas of all siblings and the holder too. Filling n items then costs roughly quadratic time. A new sibling does not change the areas of the existing siblings. Only the new child's subtree and the holder's own state are affected. So I'll subclass TpxContent as a tree-view-specific holder and override ChildAdded, leaving the generic class alone because other containers may rely on its broader invalidation.

The override falls back to inherited behaviour while loading or when the child is not a visual object. Otherwise it calls RecalcUpdateRect on the child alone. If the holder has an effect, it marks the effect image stale and repaints. It realigns only when the child's Align is not vaNone. The constructor and the FContent field type change to match. A test should fill a large tree and check that item areas and painting stay correct, that aligned children still lay out, and that time grows about linearly.